When a batch run changes the status of lists (declaring them official, reopening them), it saves the match and records that save in the entry log. If a window was lost and left entries in the log that never reached the saved set, they are no longer offered for restoring after this run, and they are quietly lost. The batch run should refuse, write nothing, and tell the user to restore those entries first with --recover or by opening the match in the window.

In runBatch, a run with status work (c.hasStatusWork()) copies the match, calls changeListStatus, and goes on to save the set and mark the save in its log. It never looks at whether that log still holds restorable entries made after the last save. A window that closed without saving leaves such entries behind, and this save makes them stale. So a status run can drop results without any warning.

I'll add a check before changeListStatus that returns 1 when it fails. It reads the pending changes of c.matchFile with readPendingChanges. If reading fails, it prints that error and refuses. If the state is PendingChanges::State::Restorable, it prints a message naming the match file with native separators, points to --recover or the window, and says nothing was written. It lets the run through when there is no status work, or when --recover is given (the entries are then taken back in). It also lets the run through when the save goes to another file, judged by comparing the absolute paths of entryLogFileName for the match file and for matchSaveName(saveTo). A save to another file presumably leaves the source's log as it is, so refusing there would block a harmless run. I refuse rather than restore on my own, because restoring is an explicit choice the user makes with --recover. Separately, the include order of ResultSheet and ResultWorkbook gets sorted.

Tests should cover these cases. A status run over a log with restorable entries exits 1, and the match file and its log stay unchanged. The same run with --recover goes ahead. A run saving elsewhere goes ahead. A log that cannot be read reports its error.